The options dialog reads and writes the settings file on its own, going around the main window's settings object. So there are two writers of the same file, and the dialog's part can't be tested or pointed at another file. The dialog should receive its starting values and hand back its choices through the main window.

Today TfrmOptions::FormShow opens a TIniFile at platform::SettingsFilePath() to list the structure files. AddFiles takes platform::SettingsFolder() to make new entries relative. WriteSettings creates the folder and writes the code pages, the font name, size and charset, and the file list straight to the ini. The window's TWindowSettings, meanwhile, is the window's only path to that file. I'll extend TOptionsStart in this header with the structure file entries as stored, the settings folder, and a Write callback that takes a small choices struct holding both code pages, the tree font with its charset, and the entries. That needs vector and string includes. The dialog then touches no file, and an empty callback writes nothing.

The alternative of passing the TWindowSettings object itself would tie the dialog to the window's class, so a callback keeps it loose. ShowOptions fills the new fields from settings_, and TWindowSettings gains Folder and WriteOptions. A test should check that values written through WriteOptions read back as the code pages, the font with its charset, and the list. It should also check that a shorter list leaves no stale entries behind.